Two test sources each read an X window's class hint by hand, with their own XGetClassHint calls and XFree cleanup. This is duplicated and easy to get wrong. Both should go through one shared helper so the tests read window identity the same way.

Right now Scene::state() fills an XClassHint itself when the focused window is above PointerRoot. It appends only res_class in brackets and frees both strings. The startup tests keep a local instanceName() that does the same dance but returns "name/class", or an empty string when XGetClassHint fails. I'm moving that helper into shared test support as classOf(dpy, window), probably declared where the scene support header can reach it. Then both files call it and neither needs X11/Xutil.h.

I'm keeping the "name/class" form rather than the class alone, because the startup assertions need the instance name: "dropcon/XTerm", the link's name, and "dropcon/URxvt". This changes the scene's state text. The bracket now shows the instance as well as the class. Also, if classOf returns an empty string on failure like instanceName did, a window without a class hint now prints empty brackets instead of nothing. Since state() is diagnostic text, that seems acceptable. Anything that compares state() output still needs a look. The existing startup assertions pin classOf's format.